The test HTTP server always sends a response body in one go, so there is no way to test how the browser behaves with a slow server, such as a download the person cancels midway. The server should be able to trickle a body out slowly and report whether the client took all of it or cut it short.

Today HttpServer::Send builds the status line and headers, appends the body unless the method is HEAD, and writes everything with one socket->write. It then marks the connection not busy and either disconnects or goes on to the next queued request. A Response can delay the whole reply with delayMs, but it cannot spread the body over time. So a test cannot catch the browser partway through a transfer, which is what exercising download cancellation needs.

I'll add chunkBytes and chunkIntervalMs to Response, with 0 meaning all at once. Send writes the headers and then hands off to a SendChunks that writes one slice at a time on a QTimer::singleShot. The end-of-reply work moves into a Replied helper, and for a chunked body it runs only after the last chunk. Otherwise ProcessNext could start the next response while this body is still streaming. The socket can go away between ticks, so I hold a QPointer and also check m_connections and the ConnectedState. HEAD still gets no body. A streamEnded(path, sent, whole) signal lets tests assert that the client dropped the connection before the full body arrived, and at roughly which byte.